`quillon rows` exits 0 even when the input JPEG is truncated or has corrupt data. In that case the rows decode only in part, and the output looks complete even though it is not. Scripts that rely on the exit code cannot tell a good image from a damaged one. The command should fail with exit 1 on damaged input and print a message to stderr naming the file. Users who want whatever rows can be recovered should be able to ask for that with `--accept-damaged`, which writes every row and exits 0. This should work the same way as the export commands.

Today `readRows` calls `pixreaini`, loops over every row, writing each in the chosen layout and notifying progress, then calls `pixreaend` and returns `kExitSuccess` unconditionally. The only failure it reports is `pixreaini` returning 1. A JPEG that is cut short or carries corrupt data still yields every row, partly filled, so the command's exit status says nothing about whether the output matches the image. The reader already records this through `pixdamaged()`, and the export path is gaining the same check through `exportImage`, so the information exists. This command simply never looks at it.

I want the damaged state to reach the exit code. The simplest point is the end of `readRows`, after `pixreaend`. It should return success when `acceptDamaged` is set or when `reader.pixdamaged()` is false, and failure otherwise. I considered stopping the row loop as soon as damage appears. But the documented behaviour of `--accept-damaged` is to write every row, and without the flag we still want the full output on disk for inspection, just with exit 1. Breaking early would also make the two modes produce different bytes, so I keep the loop untouched and only change the verdict.

The diagnostic belongs in `runRows`, which knows the path. After `readRows` returns, I print "quillon rows: " followed by `DamagedInputMessage(path)` when the reader is damaged and the flag is off. That way the wording comes from the same helper the export commands use. Argument parsing gets a branch matching `kAcceptDamaged`, checked before the `--layout` and `-o` branches, so the flag can appear anywhere. Both helpers live in the shared `RowCheck.h`, which the export file also includes, and that keeps the flag spelling identical across commands. The usage string and the long help both need the new flag. The help should explain what "damaged" means and that the flag writes every row and exits 0.

On edge cases: if `pixreaini` fails, `readRows` returns failure before reading anything. `runRows` still checks `pixdamaged()` afterwards, so what that reports after a failed init probably needs a look to avoid a misleading extra message. When output goes to a file, the flush check only runs on success. A damaged run without the flag therefore returns failure without checking the flush, which is acceptable since it already fails. With `--accept-damaged` and a damaged image, the status is success, so the flush is still verified.

Tests should pin down four things. A truncated JPEG without the flag should exit 1, print the damaged message to stderr, and still write all rows. The same input with `--accept-damaged` should exit 0 and produce identical output bytes. An intact JPEG should exit 0 with or without the flag. And the flag should be accepted before or after `--layout` and `-o`.